Register windows need several fixes that users and the main window depend on.

Opened from the menu, a register offers Add, Edit and Delete to every user level. It keeps offering them after a Logout, and Save still writes in that case. A number box that cannot be read stops the save with a generic failure that does not name the box. This happens even for a hidden box the user can never fix. Esc does not cancel an add or edit.

Also wanted:
- The main window can ask, save or discard an unfinished edit at exit.
- Some registers can return Cancel to the last edited row.
- Some registers can open at a fixed place.

Today mayChange() returns !m_picking || LevelMayEdit(UserLevel), so the level only matters while picking. Opened from the menu, a register gives every user its change commands. startPicking() is the only place that looks at the level, and it only sets visibility. Nothing listens for level changes, so after a Logout the buttons stay live. save() never asks about the level either. I want mayChange() to be just LevelMayEdit(UserLevel). I'll put the level handling in one applyLevel() and call it three times: in the constructor, before m_state->apply(); from UserSession's levelChanged signal; and from startPicking().

Picking keeps its current behaviour: commands are hidden. From the menu, I disable them through m_state->setAllowed instead of hiding them. A user who is logged in at too low a level still sees what the register offers.

Save is the delicate case. Its enabled state already carries the key check's verdict through setSaveAllowed. If applyLevel simply re-enabled Save, a key that had just failed the check would become savable. So I'll store that verdict in m_keyAllowsSave and enable Save only when both the verdict and mayChange() hold. Both setSaveAllowed and applyLevel will use that rule.

An edit already under way when the user logs out should keep its input, so I won't end it. save() gets an early refusal with a message asking for a login with enough rights. That also covers paths that skip the button, such as Enter on the last box, or the main window's exit.

The number parsing moves into valuesToSave(). A shown box that is not a number gets a message naming its caption, built by a new registers::NotANumberMessage. The box also gets the focus and, when it is a QLineEdit, its text selected, so the user can retype it at once. A hidden number box should never block a save, because the user cannot see it. In Edit it falls back to the stored value from m_current; for a new row it uses the field's default as a double. I'll note that on RegisterField::hidden.

Esc has to cancel from a box and from a button. The eventFilter covers the editors. A keyPressEvent override covers focus on a command button. Both act only while editing, with no modifiers, and otherwise pass the key on.

For the main window's exit I'm adding hasUnsavedEdit, saveUnsavedEdit and discardUnsavedEdit. Discarding should not pop the register's cancel message, so cancel() becomes endEditing(true) and discard calls endEditing(false).

The new cancelToLastEdit option needs m_lastEdited. It is set when Edit starts, and refreshed from the re-read record after a successful save, because the key may have changed. In endEditing I'll look it up with rowOf and use it only when it falls within the model's rows; otherwise Cancel goes to m_row as before.

placeLeft and placeTop default to -1. firstActivation places the frame only when both are non-negative.

Tests should pin down a few behaviours:
- A level change disables the commands.
- Save stays off when either the key check or the level forbids it.
- save() refuses after a Logout and leaves the boxes intact.
- A bad shown number names its caption and takes the focus.
- A bad hidden number keeps the stored value.
- Esc cancels from a box and from a button.
- Discard shows no message.
- Cancel returns to the last edited row even after its key changed.